Figure 112 draws a pilot vessel showing only her pilot lights, not everything she carries. Readers of the atlas cannot tell that the picture is deliberately incomplete. In both English and Russian, the text edition and the drawn figure cells should carry a note under Figure 112's description, on the line after what is seen, pointing to Rule 29(a)(ii). Figures that show everything, such as 113, should get no such note.

Right now DrawFigureCell passes Description(figure, columns[i]) straight to DrawFittedText. So a figure drawn short carries no marker in the paper atlas. Figure 112 shows a pilot vessel with her pilot lights alone, and it reads exactly like a complete one. I want the note text to live in one shared place and be looked up per figure and language, so the drawn cell and the text edition say the same thing. In the cell I'll append the note, when one exists, to the description after a newline. That way DrawFittedText sizes both together and the rule lines still begin below whatever height it used. The text edition needs the same lookup, and that is probably in AtlasText's code, which I still need to check. I would rather not hard-code a figure number in the renderer. An empty note means "nothing to add", which keeps the other figures unchanged.

The test should request both languages for figures 112 and 113. Under each "Figure 112" and "Рисунок 112" heading, the line three below should be the "Lights: " or "Огни: " line. The next line should mention 29(a)(ii), and the line after that should be blank. The English note should say "pilot lights alone" and the Russian one "лоцманские огни". For 113, the line after the lights line should stay blank.